Names read from game files and the configuration (a puzzle's board, a campaign's levels, a saved game's board, puzzle and campaign, music and sound files) go straight into file paths. Such a name must not reach outside its folder or hold unusable bytes. It should be refused with a clear reason.

Today this header declares record checks for boards, patterns, puzzles and saved games, but none for campaigns, and LoadCampaign passes nullptr. No check looks at the stored names, so a name with "/", "\", "..", control characters or bytes that Windows-1252 leaves undefined is accepted and later joined into a path. I want one shared test, declared here, that returns a reason or nothing. The loaders can then fail with a rule message in the existing style, and the music and sound code can simply skip a bad name. LoadConfig stays unchecked; its names are tested where they are used.

Edge cases: ".." anywhere is refused, even "Wait...". A single dot, as in "A.B", and the empty name both pass. Embedded NUL and 127 count as control characters. The undefined bytes are 0x81, 0x8D, 0x8F, 0x90 and 0x9D. The random test records need their names cleaned first, and a table test should fix these cases.